The tests reach into MainWindow's private members through a friend accessor class. They read the profile hash, the action table, the site rules, the element handle list and the bridge count directly, and they call private slots such as the load-finished handler and instrumentChildren. Because of this, the window's internals are frozen in place. Now that the window is being split into separate parts for the page bridge, the field filling and the profile storage, the test accessor should go through those parts' public interfaces instead of the window's fields. The existing tests should keep working with only minimal edits.

Right now MainWindowTestAccess is a friend that returns references to fields on MainWindow, such as webView, progressBar, profileValues, actionTable, siteRules, inputElements, elementHandles, profileRoot, inputLanguage and startPage. It also calls private methods directly: saveProfile, on_webview_loadFinished, applySiteRules, releaseElements and on_signal. Its instrumentPage even rebuilds part of the load-finished logic. It wraps the frame's document element in a new QWebElement, appends it to elementHandles and calls instrumentChildren. That duplicated walk is the clearest sign that the tests know too much about the window.

With the window split up, I route every accessor through the window's getters and its parts. Profile data, the menu table, page rules, the root object and saving go through the profile document. Inputs, the handle count, rule application, element release, page instrumentation, signal receipt and the live bridge count go through the page bridge. Input language goes through the field filler. applySiteRules becomes the bridge applying the document's pageRules, because the rules now belong to storage and the bridge only uses them. I keep the accessor class rather than changing every test to use the parts directly. That keeps this step small, and the class comment says it is temporary.

The element handles are now owned inside the bridge, so I expose only a count rather than the list. That changes the return type from a list to int. The tests that call elementHandles().size() or isEmpty() have to change to compare the integer directly, and the empty check becomes a comparison with 0. profileValues becomes a const reference. Any test that wrote through it probably needs a look, because it must now write through the document instead. startPage returns by value, because the window getter probably builds the string. handleLoadFinished goes away, so any test that still calls it needs another way in, probably a real load.

The tests should still pin the same behaviour. That means one handle per element including the document element, handle and input counts that stay bounded across repeated navigations, exactly one live bridge after many loads, and empty tables after a failed load.